Screen readers announce some typing fields and drop-down lists wrongly. On Linux a drop-down is named by its current item, so a rider hears "50/34" instead of "Chainset". The editable part of a list has no name at all. Every field a person types into and every drop-down list, in every window, should be announced by its caption label, with the selected item given as its value and not as its name. A blind rider otherwise cannot tell which field is which.

Today FormView::prepare walks the window's labels and gives each buddy without an accessible name the label's text, with ampersands stripped. That should cover plain text fields. It fails for lists in two ways. Qt's accessible interface for a combo box on Linux reports the current item as the Name, so the buddy name is lost. And because lists are made editable in the combo-box adapter, each one has an inner QLineEdit that never gets a name, so focus landing in it is announced as nothing.

To fix the list I install an accessibility factory once, from the combo-box adapter's connect, through a static initialiser. The factory returns a small QAccessibleWidget subclass that uses the widget's own accessible name as Name and reports currentText as Value. I prefer this to writing the current item into setAccessibleName or accessibleDescription, which would go stale on every pick. In prepare, after the labels are applied, I copy each combo's accessible name onto its lineEdit. That has to come after the label loop, or it would copy an empty string.

The test goes in the desktop suite. It opens each window: the main menu, gear chart, time trials, track, road, licence points and gear table. It visits every QComboBox and every QLineEdit that is not read-only, and asks QAccessible for that widget's interface. The Name must be non-empty and must differ from the Value. Checking both catches a missing name and also the Linux fallback where the name repeats the item. Read-only edits are left out because they are outputs, not fields a person types into. The object name goes in the failure message of each name check to show which field broke.